On Windows, replacing a user's file (the game file, language or settings file) can leave a stray backup file beside it when the replace fails partway. Nothing should ever be left next to the user's file. A failed replace must leave both files as they were, and a successful one must happen all at once.

Right now `replace` first checks whether the target exists. If it does, it calls ReplaceFileW with the merge and ACL error flags. If that call fails, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus write-through when `durable` is set. ReplaceFileW keeps the old file's security, attributes and streams. The trouble is that it does its work in more than one step. If it fails partway, it can leave its own backup file next to the user's file. That breaks the promise in writeFileAtomic that a failure leaves the target as it was and no temporary file.

So I am dropping ReplaceFileW and using only MoveFileExW, which the system makes whole or not at all. A failure, such as the game holding the file open, still goes to windowsFailure and leaves both files. The cost is that the new file gets the security its folder gives new files rather than the old file's. The header comment for `replace` and the Windows note in writeFileAtomic's documentation need updating to say this.

The existing tests probably already cover a replace over an existing target and one with no target. A test should check that the target holds the new bytes afterwards and that no extra file is left in the folder.